The unit tests for the file-fact helpers and the content-info code do not build on Windows. They pull in POSIX-only headers and run Linux-specific temp-folder and rename checks. The Windows forms of the file facts, the file walk and the mapped file now live in their own sources with their own tests. This shared test file should still build and run its portable content-info tests on Windows, while keeping its Linux file-fact tests.

Right now this test file includes fcntl.h, sys/stat.h and unistd.h with no platform guard. Its anonymous namespace holds a TempFolder helper and a ReadAll helper, and the FileFacts fixture with its TEST_F cases uses POSIX behaviour. One of them is RenameNeverReplacesAndRefusesWindowsInvalidNames. In the library, the file facts, the CLI file list and the mapped file now guard their POSIX bodies with #ifndef _WIN32 and point to separate _win.cpp files. That means the old inline Windows branches are gone. Tests that expect those POSIX paths make no sense in this file on Windows, and the Windows file facts are tested under tests/windows.

I will wrap the POSIX includes in #ifndef _WIN32, along with TempFolder and ReadAll and the whole FileFacts section. Printable and the ContentInfo tests stay outside the guard, so they still run everywhere. I could instead branch each test per platform, but that would repeat the Windows coverage. The risk is the helpers: if they are guarded but a ContentInfo test still uses them, or the reverse, Windows will not build, so I'll check each use. On Linux nothing should change, and the same tests should still pass.